The gallery benchmark and several related sources (gallery window, grid widget, their tests, the main-window tool-window tests) don't match the project's formatting style. Lines run past the column limit, wrapping is uneven and some include blocks are out of order. I'd like these files brought back in line with the formatter, so that the format check passes and later diffs only show real changes.

In BM_FiftyNextClicks the render-task lambda handed to window.setRenderTask opens on the same line as the call, and its second parameter wraps under the first. The renderMs calculation, which divides renderNanoseconds by std::max(1, renders.load()), sits on one line that is probably past the column limit. The sibling files have the same kind of drift: overlong EXPECT_EQ and waitUntil lines, a hand-aligned table of object names in buildUI, and includes in the wrong order. This is almost certainly code that was written or edited without the formatter being run.

The fix is to run the project's formatter over the affected files rather than rewrapping by hand, so the output is exactly what a future format check expects. For the benchmark, that means moving the lambda's parameters onto their own line after setRenderTask( and splitting the renderMs initializer after the equals sign. Behaviour must not change. The timing around renderGalleryPage, the renders counter, the settle checks and the counters written to state all stay the same. I will not touch logic while doing this. The check is that everything still compiles, the gallery tests and the benchmark run as before, and the formatter reports no remaining differences.